The check for whether a cut runs back over its own opening copies large parts of the cut before it starts looking. For each of up to three stretches, it builds a fresh vector of pieces. Most pieces lie wholly inside their stretch and are only read, so on long cuts this is mostly needless copying and allocation. The check should give the same answer as now, including the splitting of pieces that cross a stretch bound and stopping early once the run-over length passes half the opening. It should just stop copying the bulk of the cut.

Today `runs_over_opening` calls `stretch_of` up to three times: once for the stretch from `from` to `to` tested forward, once from `opening` to the smaller of `from` and `whole` tested back only, and, when the cut `closes`, once from the larger of `from` and `to` to `whole`. Each call walks the cut and copies every piece that reaches into the stretch into a new vector. A piece crossing `to` or `from` is cut with `piece_point` and `split_piece` so only the inner part is kept. `add_run_over` then walks that vector, skips pieces whose box is clear of the opening's widened box, samples the rest, and returns as soon as `over` exceeds `most`.

The cost comes from the copy. Together the stretches cover most of a long cut, so nearly every piece is copied, and copying a `piece` carries its box and whatever else it holds. Only the at most two boundary pieces per stretch actually need new values. The early exit in `add_run_over` doesn't help either, because the full vector is built before the first sample is taken.

My plan is to turn the walk into a visitor, a template `each_in_stretch` taking a callable. It keeps the same loop and the same skip test (`along + length <= from`). A piece with neither `past_end` nor `before_start` is handed to the callable by const reference, with no copy. A boundary piece is split exactly as before into a local and handed over. When the callable returns false the walk stops, which carries `add_run_over`'s early return through to the traversal itself. I'm choosing a template rather than `std::function` so the lambda can inline in this hot path. I'm also keeping `stretch_of` as a thin wrapper that pushes into a vector, since other callers probably still want a vector. That's worth checking with a grep, and if nothing else uses it, it can go.

`add_run_over` then takes the cut and the two lengths instead of a prebuilt stretch. Its body moves into a lambda: the box rejection becomes `return true`, passing `most` becomes `return false`, and reaching the end of a piece returns true. I have to make sure each path returns a bool, and that the lambda's `return` inside the inner sample loop does what the old function return did. The three call sites in `runs_over_opening` pass `cut` with the same bounds they used before.

A few edge cases need care. An empty or inverted stretch (`from >= to`) should hand over what it did before, since the loop condition `along < to` and the skip test are unchanged. A single piece crossing both bounds still gets split twice: first at `to` into `p`, then `p` split at `from` using the parameter measured on the original piece. The order and arithmetic stay the same. A piece ending exactly at `to` is not `past_end` because the test is strict, so it is passed whole, which matches the old behaviour where it was copied unsplit.

Tests should pin down that `runs_over_opening` gives identical answers on existing cases. That means cuts that run over a little more and a little less than half the opening, closed and open cuts, and a long piece that straddles a stretch bound, so that splitting is still applied. A direct check that `stretch_of` returns the same pieces as before for bounds inside, at, and across piece ends would guard the shared walk.